The search scans over indexed nodes bundle two jobs into one pass over each node's frontmatter: pulling out the keys the filters need, and scoring frontmatter against the query. They also prefetch the same fixed set of memory for every entry, whether or not that scan will read it. A pass with no query therefore still pays for work and memory traffic it never uses. The hybrid search also wants one pass that also gathers link data. Each scan should touch only what it actually reads.

Right now `scan_extra` walks the `extra` map once. It fills `ExtraKeys` from key lengths and, unless the query is empty, adds 4 ("frontmatter") for each matching key and value. The caller in `search_index` calls it before the suppressed and tags filters, so a node that gets filtered out still pays for folding and scoring its frontmatter. `prefetch_ahead` always prefetches the body, the first `extra` node and `links`, and it walks the body lines and link texts, even when no query will read them. The hybrid search now needs other parts too: wiki-link targets and the relative path for the neighbourhood around the seeds.

I am splitting the walk into `find_keys`, which returns `ExtraKeys`, and `score_extra`, which assumes a non-empty query. That way scoring runs only after the filters pass and only when there is a query. Walking the map twice for a scored node costs a little, but the first walk is cheap, a switch on key size. `search_index` moves the score call below the `has_query` check. The hybrid search reads `keys.supersedes` straight from `find_keys`. I am also dropping the declaration of `append_search_text`, but any remaining callers of it still need a check.

For prefetching, I add a bitmask `PrefetchPart`: extra, body, links, wikilinks, path. Callers pass what they will read. Extra is always set, body and links only with a query, and the hybrid search adds the neighbourhood's own bits. The stage spacing of 12, 8 and 4 entries stays the same. Tests should show that results, scores and labels match for queries with and without filters. Suppressed and tag filtering should behave the same when the query is empty. Entries with an empty `extra` or empty `links` must still be handled.